When a keyed archive refers to the same string, data or array many times, reading it copies that value at every reference. A few kilobytes of archive can then grow into gigabytes. Repeated references should share one held value, so memory stays proportional to the archive.

Right now `ArchivedValue` keeps a `PlistValue`, an `ArrayBox` or a `DictionaryBox` by value inside `storage_`. Only objects sit behind a `shared_ptr`. So every copy of an `ArchivedValue` deep-copies its string or element vector. When the unarchiver hands the same referenced value to several parents, each parent gets its own full copy, and nested arrays that list the one below twice grow exponentially. A value never changes once it is built. So I can put every alternative behind a `shared_ptr` to const and let copies share it, with no copy-on-write. I keep the variant's alternatives in the same order so `kind()`, which casts `storage_.index()`, still maps to `Kind`. A null plain value still stays monostate.

The accessors `plain()`, `array()` and `dictionary()` keep their signatures and return pointers into the shared box. Copies of a value and repeated references therefore compare equal by pointer, and a test should pin that down. Sharing alone does not stop code that walks the graph as a tree from unfolding it. The unarchiver probably needs a bound on the total it builds, reported as `kNotAnArchive`, and that still needs a look. Tests should refuse a wide fan-out archive and a deeply doubled one, while the same shapes within the bound still read.